The data fetcher needs to make its own downloads, with conditional requests, cancellation and entity-tag handling. Today the only way to turn a downloaded body into a document is to let Document download the URL itself. Callers holding bytes should be able to parse them exactly as a URL load would, with the final address as the base.

Right now LoadUrl downloads, checks that the status is 2xx, and then parses download.body with the final URL as the base. Load, LoadXML and LoadUrl each repeat the same ParseBytes call, the parsed.doc check, the setting of parseError_, and the tree_ construction. The new fetch code calls DownloadToMemory itself, because it has to see a 304 and send ifModifiedSince and ifNoneMatch. After that it needs to parse the body with the same behaviour as LoadUrl. It could construct the tree directly, but detail:: is internal to the document layer, so a public entry point is the right place.

I'll factor the repeated block into a private Parse method and add a public LoadBody. LoadBody resets the state, parses with textIsUtf8 set to false (the same as the file path), and catches exceptions so that it never throws, like the other loaders. LoadUrl will then hand off to LoadBody. A test should check that LoadBody and LoadUrl give the same tree and the same parse errors for the same body, and that relative references resolve against baseUrl.